The device listing of velmora-ctl prints each device's identity as separate VID, PID and MID hex numbers plus the transport, and its JSON carries only those numeric fields. Other parts of the tools (the store, favourite editing, the agent's log) refer to a device by a single name. So a user cannot copy a device straight from this listing into another command. The text and JSON output should name each device the way the rest of the tools do. Separately, the demo's closing "Try:" hint packs three commands onto one line separated by "|", which reads like a shell pipeline. Those commands should be easy to read and to copy.

Right now printText builds an "identity" line by hand from hex(r.vid), hex(r.pid), hex(r.mid) and r.transport. printJson emits vid, pid, mid and transport as separate fields with no combined name. Meanwhile the favourite and exchange commands, and the simulator's describeWorld, are moving to one shared way of naming a device, which lives in tools/common/device_names.h. If this listing keeps its own format, the user sees one spelling here and has to retype it in another form for `favourite set --device` or `exchange export --index`.

I'll include the shared header and replace the identity line with a "device" line from cli::deviceNameText(r.vid, r.pid, r.mid, r.transport). Keeping a single formatter means every tool prints exactly the same string, so I don't want to reimplement the formatting locally. In the JSON I'll add a "device" field using that same call. The numeric vid/pid/mid/transport fields stay, so existing consumers of the JSON keep working and the new field is purely additive. The text output does drop the separate VID/PID/MID line, so anything scraping the old text format changes. I think that's acceptable for human-facing text.

The demo hint becomes a "Try:" header followed by each command on its own indented line. That removes the misleading "|" separators. Tests should check three things. First, the text listing's device line matches deviceNameText for a known fixture, such as a 93a/2510/0 USB mouse. Second, the JSON "device" field equals the same string, and the numeric fields are still present. Third, the demo output lists the three commands on separate lines.